The HUD checks the font file by path and then has FreeType open that same path a second time. The file FreeType loads may therefore not be the one that was checked. The font should be read once, through the file checks, and loaded from exactly those bytes, as is being done for models and ini files.

Today loadGlyphs calls fileAllowed on fontPath and, if that passes, hands the path to FT_New_Face. FreeType then opens the file again by itself, so the check and the load touch the file at two different moments. readCheckedFile already returns the checked bytes, and other loaders are moving to it. I can do the same here: read the font once with FileKind::Font and pass the data to FT_New_Memory_Face. I could keep FT_New_Face and re-check afterwards, but that still leaves two opens.

FT_New_Memory_Face does not copy the buffer, so the bytes have to outlive the face. The CheckedFile has to be held somewhere that lives at least as long as the face. If the face is kept past loadGlyphs, it probably needs a home on HUD. I still need to check where the face is released before settling that. A refused or missing file leaves font.bytes empty, and that falls into the existing failure log and cleanup. The cast of the size to FT_Long is fine for any realistic font file. A test should pin down that a refused font logs the failure and that a valid font still loads its glyphs.